Using the program day to day is clumsier than it needs to be. A save dialog always opens with an empty name, even when the pattern already has one. There is no list of recently opened files that survives a restart. Nothing keeps a calmer, less flickering display between sessions. When the run's speed changes, nothing on screen says so, and the status bar has no place for the speed. The platform layer that the logic talks to should let the logic do all of these, and the test fakes and the Qt window should keep up with it.

Today the platform interface offers nothing for these. FileDialogRequest carries filters, a default extension and an initial directory, but no proposed file name. The settings store reads and writes only single ints and bools, so a list of recent files cannot be kept. The stored keys cover the speed, the raised view and the two window geometries, and nothing else. The Panel enum stops at Colour. MainWindow has no way to put a short message over the board, and no way to change a menu item's caption after start, which a recent-files menu whose entries come and go will need.

I will give FileDialogRequest an initial name, defaulting to empty. The settings get a string-list read and write. Two new keys hold the calm view as a bool and the recent files, newest first. The speed becomes a fifth panel. MainWindow gets showNotice for a brief notice that disappears on its own, and setMenuCaption. The new virtuals get do-nothing defaults: a missing list reads as nullopt and a write is ignored. That way a backend that does not support them still compiles and behaves as if nothing was stored. I prefer this to a comma-joined string in the existing setting calls, because file paths can contain commas. The Qt window overrides both window calls and fills panel 5 from its design text. The other setting backends probably still need a real list implementation; that needs a look.

In the test fakes, the settings fake stores the lists in a map, and the window fake records notices and changed captions. The panel arrays grow to six, with a left edge for panel 5. The check for disabled menus skips the recent-file entries, since those follow their list. Tests should cover a list that round-trips, nullopt for a key never written, the notice on a speed change, and the save dialog's proposed name.